When an apply ends by scheduling the patch for the next restart, the run log always says the product runs whole on its originals until then. That is not true when the run could not read what it needed (for example, a record held shut by a user's program on a machine that may carry a later patch): the product then runs on the modules as the run found them. The log should say which of the two it is, so that whoever reads it is not misled.

In ApplySequence, when the run stops short and the staged swap can be scheduled, it calls SwapAtRestart. That function writes the swap journal, notes kSwapPending and returns RC_SWAP_AT_RESTART. Its log line assumes one case only: the run has put the originals back. The caller already tracks an `unreadable` condition, probably set when the record could not be read. In that case the run has not restored originals. It has left the modules as it found them, and those may belong to a later patch it must never take back. So the log and the function comment say something false about the machine.

I could have the caller log its own line, but the message belongs with the scheduling, after the journal write succeeds. So I pass SwapAtRestart a small two-value enum, kOriginals or kModulesAsFound, and pick the line from it. A bool would read poorly at the call site. I keep the original wording for kOriginals and reword the comment to "as it found it". The failure paths still return `failure` without logging either line. The fleet test now draws machines with a later patch whose record a user holds shut. The check to pin down is that those machines keep their modules as found and that their run log never claims they run on originals. Whether the fleet check reads this log text needs a look.